Today the program links libheif directly, so every start pays to map and relocate libheif and the HEVC and AV1 decoders it brings, which are megabytes of code, even though most sessions never open a HEIF photo. A system without libheif also cannot start the program at all. The library should only be loaded the first time a HEIF photo is actually read. If it is missing, that photo should fail with a clear message telling the user to install libheif1, and the rest of the program should keep working.

Right now the HEIF reader calls libheif directly, and initOnce runs heif_init(nullptr) once through a static lambda. Because every libheif call is a direct symbol reference, the dynamic linker has to resolve libheif and its codec dependencies when the process starts. That cost is paid even when no HEIF image is ever opened, and the binary cannot start at all on a system that lacks the library. The direct linking is the cause, so lazy initialisation on our side cannot fix it. The library itself has to be opened at run time.

I'll use dlopen with RTLD_NOW | RTLD_LOCAL and resolve each function with dlsym into a pointer of the same name. Declaring each pointer as decltype(&::name) keeps the exact signatures from the header, so the calls in the file don't need to change. They will simply pick up the file-scope pointers in place of the global functions. To keep the set of names in one place, I'll list them in an X-macro and use it twice: once to declare the pointers and once to look them up. Adding a call later then means one new line in that list. I'm choosing this over a separate shim library or weak symbols because it needs no build trickery and keeps everything in this one file. For the soname I'll use "libheif.so." followed by the major version taken from LIBHEIF_NUMERIC_VERSION >> 24. That ties the runtime library to the ABI the headers describe, so a library of a different major version is never picked up.

Failure handling comes next. If dlopen fails, or any single dlsym returns null, loading counts as failed. I won't half-initialise with some pointers missing. The result is cached in a function-local static, so the attempt happens once per process and is thread-safe through static initialisation. When loading failed, initOnce throws HeifError with a message that names the missing library and the package to install, so the existing error path reports it like any other unreadable HEIF. heif_init runs only after every pointer has resolved. I deliberately never dlclose the handle, because the pointers live for the whole process. One thing I still need to check is that every libheif function the file calls appears in the list. A call left out would still reference the real symbol and bring back the link-time dependency, so I'll grep the file for heif_ calls against the list. The build files probably also need to stop linking libheif while keeping its include path, and add -ldl if the toolchain needs it.

Another subtlety is that the pointers share names with the functions the header declares. At file scope inside our namespace they shadow the globals, which is intended. The ::name in decltype still reaches the header's declaration, so the types stay correct.

For tests, with libheif present, decoding a HEIF photo should still work exactly as it does now. With the library hidden, for example by pointing the loader path elsewhere, reading a HEIF should throw HeifError with the install hint, and the program should start and handle other formats normally. A second HEIF read after a failure should throw the same error again without retrying the load. The binary's dynamic dependencies should no longer list libheif.